The helper that builds a camera's 256-byte OpenReply (status 0, time-out 10000 ms) is declared in one shared test-support header. Tests in other areas, such as simulated-camera open failures, now need the same reply bytes. The reply should be buildable from any test without pulling in unrelated support.

Right now the declaration of OpenReplyBytes(channel, maxPayload, version, alignment) sits in this support header next to RawPacket, FieldOf and the channel helpers such as StartWaitingRead. It has been enough while only channel, link, enumeration and message tests used it. Now the simulated-camera tests need to feed a camera's OpenReply while they end links at set steps of an open. Those tests should not have to include all of the channel-level support just to build one reply. So I am moving the declaration into its own OpenReplyBytes.h and taking it out of here. Keeping two declarations would invite drift.

Every file that used it through this header now includes OpenReplyBytes.h directly. That covers the link/channel tests, the enumeration/message tests and the SimulatedCamera tests. The definition probably has to move as well, or at least include the new header, and that still needs a look. RawPacket and FieldOf stay where they are. Nothing here changes the bytes, so the existing tests should keep passing unchanged as the check.